The chart's right-click menu, its save and export dialogs, and the statistics box have no entries in the run text table. Their labels therefore cannot follow the chosen language as the rest of the logger's run texts do. Every label for these should be available in both Polish and English.

The RunText enum ends at NotErased. RunTable holds 12 entries, each with a Polish and an English string, and TextOf looks texts up in it. The chart features need menu captions, dialog filters, proposed file names, statistics labels and a save error. I will add enumerators for them and grow RunTable to 28 entries to match. I am keeping everything in this one table rather than hardcoding strings in the chart code, so language switching keeps working the same way it does elsewhere.

Some strings are consumed positionally, and I note that in comments. The menu entries appear in enum order. The image filter lists PNG, SVG and PDF in that order, probably because the file dialog's new chosenFilter index is used to pick the format. StatisticsCount is followed by ": " and the number. StatisticsRange and ChartSaveFailed are prefixes. A test should check that every enumerator has a table entry in both languages and that the filter order matches what the save code expects.